When a form window changes, everything it has to say goes out as one long announcement through a single status-line notification. The window's title is joined to its texts ("Tobble Goes to school! Tobble. goes to school"). If a newer message replaces the notification's name before a slow screen reader reads it, the older one is lost. A window that is not in front keeps only the last pending words. I want each message spoken separately and in order, so that a reader that falls behind still reads every one. Messages that wait for a window to come to the front should accumulate, not overwrite one another.

Right now `WindowAccessibility` keeps one `announcement_` string and one `waitingWords_` string. `announce(QString)` stores the words, looks up the notification object through `statusLine(StatusAccessible::Part::Notification)`, and sends NameChanged and then ObjectShow on it. Every announcement reuses that one object. A client that queries the name late therefore sees only the newest text. While the window is inactive, a second call overwrites `waitingWords_`. The root problem is a single mutable slot both for speaking and for waiting.

My plan is to give each message its own notification object from a small ring of `kNotifications` (8), held in `messages_` with a `next_` cursor. `announce` takes a `QStringList`, skips empty entries, writes each message into the next slot, and fires the two events on that slot's object. Waiting messages are appended to a `QStringList` rather than replacing it. I thought about one notification fed by a queue, but the name a client reads at event time would still be whatever was set last. Separate objects make each event point at text that stays put for the next seven messages. I'm folding `statusLine` and the notification lookups into one private `object(key, notification)` helper over `ids_`. The line uses key -1 and notification index i uses key -2 - i. `StatusAccessible` is then built with an int index, -1 meaning the line, instead of a `Part`.

`StatusAccessible`'s constructor and its name lookup have to change to take that index and read `message(index)`. `FormAccessible::child` should call the parameterless `statusLine()`. The caller that assembles the announcement must now pass separate messages and leave the title to the focus change. For tests I'm adding `lastMessages(count)`, which returns the newest messages oldest first and drops empty slots. The modulo adds 2 * kNotifications so the index stays non-negative. It can still go negative if count exceeds 2 * kNotifications, so callers should stay within the ring.

The tests should pin down three things. An activated intro's last two messages are "Tobble" and "goes to school", with no title. The announced messages are collected from ObjectShow events on Notification-role children of the status line. A window shown after waiting starts its first message with the reproach text itself, not with the title.